The convert command can only write CSV, JSON Lines or the legacy report. People loading archives into analytics tools want Parquet output, chosen as "parquet" on the command line, with a ".parquet" extension and the same columns as JSON Lines. The existing report code must keep behaving sensibly when it is handed the new format.

Today ReportStream, default_columns and the header writer know three formats. JSON Lines is the only one that defaults to entry, day, date and text and that writes no header line. Once Format gains kParquet, these switches and comparisons have to decide what to do with it. The real Parquet writing happens in a separate ParquetStream, and convert picks that stream for Parquet. Still, ReportStream and write_report can be handed kParquet. I make that an edge choice and write JSON Lines in that case, by folding kParquet into kJsonLines in State's constructor. I don't want to reject it, and I don't want to fall into the CSV path.

default_columns should give Parquet the same entry,day,date,text set as JSON Lines, with archive first when there are several archives. That keeps the two machine-readable formats alike. The header switch also gets a kParquet case that returns true, so the compiler sees every enumerator handled, even though the constructor mapping means that case probably never runs. Tests should pin down that format_names and the extension include parquet. It would also be worth a test that a ReportStream given kParquet produces JSON Lines output.